Two things are missing from start-up today. There is no way to ask the updater only to look: every run that gets as far as listing the drives goes on to prepare for the update and, when set, starts it automatically. We want a "/CHECK" switch that lists and judges the drives and writes nothing. Also, when a "/REPORT" file is asked for, the report has to say where and why start-up stopped (bad config block, help, no image, power, no firmware, no matching drive), so that scripted and support runs can tell outcomes apart without reading the log.

Right now `StartUp::Run` initialises the device manager. If drive access is created and the administrator check passes, it lists the drives and then calls `PrepareForUpdate`. After that block it calls `AutomaticStart`, even when drive access or the administrator check failed. The early exits each take their own path: `DecodeBlock` sets `kRefusedBlockExitCode`, `ReadCommandLine` terminates on help or a missing image, `RefuseRun` logs an optional code, `CheckFirmwarePresent` logs "BIN=0", and `ReportNoMatch` builds the no-match report. The log records some of this, but nothing structured keeps the reason a run stopped.

The parsed options now carry `CheckOnly`, and the context holds a `RunReport` that the application writes at exit. So in `Run` I branch right after `ListDrives` succeeds. A check-only run hands the backend, the rules and the window to a separate check-only runner and returns before `PrepareForUpdate`. `AutomaticStart` also has to be guarded by `!options_.CheckOnly`, because it is reached even when drive access or the administrator check fails. I don't want the check logic inside `StartUp`. A separate runner keeps start-up a plain sequence of gates, and "judge but never write" stays in one place that can be tested.

For the report, each stop point records one short reason, mostly the code it already logs: "BLOCK=0" on a refused config block, "HELP" or "IMAGE=0" depending on the command-line outcome, "BIN=0", and "NM=1" for no match. `RefuseRun` passes its log code through. When the code is null it records "POWER=0`, because that path probably comes from `CheckPower`, though I still need to confirm that no other caller passes null. `SetBlockDecoded` goes on the success path of `DecodeBlock`, so the report knows whether the block fields can be trusted. `SetCheckOnly` goes after `OpenLog` and before the outcome test, so help runs record the switch too.

Tests should cover four things. A check-only run never reaches `PrepareForUpdate` or `AutomaticStart`, whether or not drive access succeeds. A normal run behaves exactly as before. Each refusal path leaves its own stop reason in the report. A successful block decode is marked as decoded, and a refused one is not.